The test DragAtTheExtremesWrapsWithoutOverflow checks an item's width after a drag at the int32 extremes by plain signed subtraction. The check itself can overflow, which is undefined behaviour and can trip sanitizers. The width should be computed with wraparound so the test is well defined.

The test places item 0 at Left INT32_MAX - 100 and Right INT32_MAX, then drags from INT32_MAX - 50 toward INT32_MIN. The name says the rect is meant to wrap and not overflow, so after the move Left and Right can end up on opposite sides of the int range. Comparing Right - Left with 100 then does a signed subtraction that can overflow. That is undefined behaviour in the test, not in the code under test, and a compiler or UBSan may act on it. The expected result is only reachable by modular arithmetic.

I take the difference with a wrapping subtraction, WrapSub, that probably does the math on unsigned values and casts back. That keeps the intent "width stays 100 mod 2^32". Widening to int64 would be the wrong check, because the true difference after wrapping is not 100. WrapSub needs to exist and be reachable from this test. That is probably a small helper next to the fixture, and it still needs a look. The rest of the test stays as it is.